The banded lane solver spends most of its time on row updates that span exactly the band width past the pivot, and it rereads the pivot row from memory for every row it clears. It should be faster for that common case, notably on the 25-unknown, bandwidth-6 block systems. Results must stay bit-identical to the reference, including signed-zero behaviour and partially finished rows. The existing test only covers sizes 4 to 12 with bandwidth 1 to 3, so it never reaches the block-system shape. The test must cover it too.

Today `solve_lanes_banded` clears each row below the pivot in two loops. The first runs from `j + 1` up to `both_stored`, reading `pivot_row[c]`. The second runs up to `to` and goes through `entry`. Every cleared row reloads the same pivot entries. In the usual case the update ends at `end == j + 1 + BANDWIDTH`. Because `BANDWIDTH` is a compile-time parameter, I can copy those pivot entries once into a small local array, `pivot_band`, sized by `common_width`. Any row whose `both_stored` reaches `end` then takes a fixed-length loop over that array and skips ahead to `c = end`. The compiler can keep the array in registers and unroll the loop.

I considered widening the existing stored loop instead, but it has a variable trip count, and the pivot loads are the real cost. A separate fixed-width path keeps the general loops exactly as they are for fallbacks. Rows whose stored span falls short of `end` still go through the old loops. So does any update whose end is not exactly one band past the pivot. The `common_width ? common_width : 1` sizing keeps the array legal when `BANDWIDTH` is zero, and then `common` is false. The arithmetic in the fast path is the same `row[c] - f * pivot` as before, in the same order, so rounding and the -0.0 case described in the nearby comment should not change. The fast path only fires when both rows are stored through `end`. Past that point the remaining loops still update a -0.0 row out to `to`, and `stored_to[i]` is still raised as before.

The test is the other half of the work. `MatchesReferenceOnSparseIntegerSystems` loops over n from 4 to 12 and bandwidth from 1 to 3. None of those has width 6, so the specialised block-system code would go untested. I plan to turn the nested loops into a list of shapes, each with n, bandwidth and a finished-rows mask. The list starts with {25, 6} twice: once with every row finished (`~0u`) and once with `inner_rows`. I still need to confirm that `inner_rows` is defined and means what I expect. The old shapes keep their `n % 2 ? ~0u : 0x5555u` masks. The generator, scales, -0.0 injection and 4000 trials per shape stay as they were, and `solve_batch` still runs once per shape.

The dense reference probably does not handle 25×25. So I only feed `dense` when `n <= 12`, and the 25-size shapes rely on whatever reference check `LaneBatches::solve_batch` does itself. I should confirm that it really compares against a scalar reference rather than just counting solves. Otherwise the new shapes would only check the totals.

The test should pin down a few things. The fast path must agree bit for bit with the reference on overflowing, underflowing and signed-zero inputs, with both full and partial finished-row masks. Rows whose stored extent stops short of the band must still fall back correctly. The closing `EXPECT_GT(settled, solved / 5)` check now also counts the new shapes. It should still hold, but I want to confirm that.